The same small ASCII text helpers are copied into several source files. Each of those files has its own private lowercase routine, or uppercase routine, or case-insensitive compare, or case-insensitive file lookup, and the expression parser keeps its own lowerAscii. These copies can drift apart. I want one shared, tested home for them in the format layer, so that every module folds case the same way.

Right now the expression parser defines lowerAscii in an anonymous namespace. It copies the view and runs std::tolower over each byte, cast to unsigned char. The parser uses it in three places: eatWord matches keywords case-insensitively, identifier words are folded to lowercase, and each field's def.name is folded before it is compared with the word. Near-identical upper, upperAscii, sameText and findNoCase helpers sit privately in the calc-state files, the table engine and the table work area. That duplication is the problem. These are byte-wise ASCII folds with no locale intent, and every copy has to stay byte-identical or keyword and field matching will disagree between modules.

I'll move these into the format text and files headers and call format::lowerAscii here. That leaves this file's anonymous namespace empty, so it shrinks to a bare namespace {} rather than being dropped. Behaviour should stay exactly the same. The shared version has to keep the unsigned-char cast, so bytes above 127 don't hit undefined behaviour, and it has to accept a string_view, because mText.substr returns one here. The other files switch to format::upperAscii, format::sameTextNoCase and format::findFileNoCase. A test should pin down mixed-case keywords and field names, non-ASCII bytes passing through unchanged, and the empty string.